The benchmark programs each carry their own copy of the same do-nothing windowing class, with stubs for repaint, beep, message boxes, dialogs, forms and screen size. Several also repeat the same steady-clock alias, elapsed-seconds helper and "bench done" marker. The copies have already drifted: some print panel messages and report a 1366×768 screen, while another stays silent and reports an empty one. I want one shared definition that the benches build on, so each bench only writes the parts it actually handles. The CAT latency bench's header should also state what a query sent right behind a frequency set is expected to do.

Today the CAT latency bench defines its own `Clock` alias, a `Since` helper and an empty `BenchDone` struct. Its `HeadlessWindowing` derives straight from `qd::Windowing` and overrides every virtual. Only `Pump` (a poll on the wake descriptors) and `ShowForm` (a warning for any form other than frmQD6250) do real work. Everything else is a stub: `MessageBox` prints to stderr, `Screen` returns 1366*15 by 768*15, and the dialogs return empty. The scripted-operator bench has the same helpers and stubs. The serial wait bench has a third copy whose `MessageBox` is silent and whose `Screen` returns an empty size. Every time `qd::Windowing` gains a method, all of these copies have to be edited.

I'll add a bench-only header, `bench_windowing.h`, with a `qd::bench` namespace that holds `Clock`, `Since`, `BenchDone` and a `NoWindows` base class. That base supplies the default stubs. Each bench derives from `NoWindows`, overriding only what it really handles. `HeadlessWindowing` keeps `Pump`, `ShowForm` and the done flag, and its yield still throws `BenchDone` to unwind form_Load. I'll reword that comment to match. I could move the stubs into `qd::Windowing` itself as non-pure defaults, but then every real windowing would lose the compiler's check that it implements each method. A base class kept with the benches avoids that.

The drift means I have to pick one set of defaults. I'd keep the stderr print for panel messages and the 1366×768 screen. For the serial wait bench this changes its silent, empty-screen behaviour, so I need to check that it never shows a message or reads the screen size in a way that matters. I also need to make sure `using namespace qd::bench` doesn't clash with any other `Clock` or `Since` in those files, and that the scripted operator's own `Repaint` override still wins over the base stub.

Separately, I'll expand the latency bench's header comment. A poll sent behind a set waits for the radio's answer to that set, about half a second. That poll must return the new frequency, never the old one once the set is in. Checking this change means building all three benches, confirming the latency bench still ends cleanly through `BenchDone`, and confirming its set-then-poll phase never reports the old frequency.